The headless receiver of station notifications decides on its own what each notification does to the core's lists. It works out positions, composes the status lines, removes confirmed or failed entries and trims the received keys. Any other front end that shows the station would have to copy this logic and keep it in step. The meaning of a notification should live in the messaging core, in one place. Receivers should only display the result: the status line, the queue row to add or remove, and whether a new message arrived.

Today HeadlessReceiver::handle picks the list from the event code, with OutboundQueue for confirmed, failed and queued events and ReceivedList for received ones. It asks the event for its current position, builds the "Konfirmace"/"Chyba:"/"Nová zpráva od" lines itself, and then calls Tdm::RemoveOutbound or Tdm::TrimReceivedList. The core therefore exposes two mutators whose correct use depends on the caller's ordering. The status line has to be composed before the entry is erased. The trim happens only after a received entry is found. Every receiver would need to repeat that ordering.

I want Tdm to apply the notification itself and hand back a plain description of what happened. That description holds the position (-1 when the entry is gone, which means the event is ignored as a whole), the entry, an optional status line, whether a queue row is added or removed, and a new-message flag. I can then drop the two mutators, so nothing outside the core removes entries. Returning an effect is better than having the core call back into the view, because the receiver stays free to render rows however it likes. Keeping the entry as a shared pointer lets an added row read Host and Body after the call returns, and keeps the removed entry's data reachable for the caller.

Some edge cases carry over unchanged. A status-text event has no list, so its position stays -1, but it still yields its line. Unknown codes produce nothing. The receiver still guards the row erase against the size of m_queueRows. The event sink now gets effect.position. Tests should pin several things: the exact status lines, that a stale position produces no change, the trim to kReceivedKeysKept, and the row added or removed for each code.